The main-window tests break now that the window loads the program's real skin instead of a test skin. On that skin, the profile bar's add, export and reset buttons sit inside a menu that stays hidden until it is spread open. Tests that click those buttons fail or find nothing. The fixture should let tests reach a device page's controls by name and open the profile menu first, so the profile tests work against the real skin again.

The fixture's comment still says the window runs with the test skin beside the test file. It now loads the program's skin, and in that skin the profile controls such as device_add_btn, device_export_btn and device_reset_btn live inside "profile_menu_layout". That layout is hidden until "profile_fun_spread_btn" is clicked. Looking these up with Find across the whole window can also be ambiguous once several device pages exist. So I am adding a lookup scoped to one device page, built on PageWidget and FindControlAs, plus a helper that opens the profile menu for a device index.

The helper asserts that the menu exists. It clicks the spread button only when the menu is hidden, so calling it twice does not toggle the menu closed again. It then asserts that the menu is visible. Because it uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The reset, export and add-profile tests need to call it before they click. The comment about the skin also needs updating.